The orientation tests include two small cases that sit side by side. One checks that a .geo table without a type column reads its fourth field as X. The other checks that a backup name like "benzene.geo.bak" still reads as .geo. They should be merged into one test so the suite stays compact, with every assertion kept as it is.

At present `TableWithoutTypeColumnReadsFourthFieldAsX` copies `geo/benzene_notype.geo` under the name "benzene.geo". It checks for 12 atoms, `Xyz(1, 1)` near 1.39 and `Xyz(2, 2)` near 1.203775. `GeoBackupNameStillReadsAsGeo` copies `geo/benzene_type.geo` under "benzene.geo.bak". It checks for 12 atoms, an empty `scratch()` and no "orient\n" in the log. The same consolidation is happening in other suites, such as the view and Gaussian-job tests, so this pair gets the same treatment. I am folding them into one test named `TableWithoutTypeColumnAndBackupName`.

Each case needs its own `Read` instance, because the backup assertions look at `scratch()` and `log()`. Output from the first copy must not leak into them. So I keep `r` for the no-type table and add a separate `bak` object, with a short comment noting that a backup name still reads as ".geo". The fixtures, names and tolerances stay exactly as they are, so coverage does not change. One catch is that the first `ASSERT_EQ` failure now stops the backup checks from running. That is acceptable here. The surrounding tests are left alone.